A web page that is small enough to pass the size cap but opens a huge number of elements, such as millions of repeated short tags, still goes to the HTML parser. The parser then builds an enormous tree and uses a lot of memory and time. Such pages should be refused with a clear message before parsing starts, while ordinary pages still import.

Right now ReadWebPage decodes the bytes and converts them to UTF-8. Then it runs EstimatePageNesting to refuse pages nested deeper than kMaxNestingDepth, and after that hands the markup to Gumbo. Depth is the only shape check. A flat page of "<p>x" repeated a million times passes it, and the parser spends roughly 300 bytes and 10 µs on each element. The byte cap alone cannot stop this, because each tag is only a few bytes long.

The nesting scanner already finds every start tag, so I'll count them in that same pass rather than write a second scanner. MeasurePage will return both depth and start-tag count. It will stop early once either measure passes its limit, and EstimatePageNesting will become a wrapper around it with no tag limit. The limit is strict: exactly kMaxPageElements elements is still accepted, and one more is refused with "the page has more than N elements". The doc comment in the header needs updating too. Tests should check that 1,000,001 "<p>x" is refused with that exact message, that the count is exact for simple input, and that a normal-sized page still reads.